Saving a game into a PDN file that is not UTF-8 can silently rewrite the whole file as UTF-8 when the game's letters don't fit the guessed code page. The other programs' games in that file then change bytes without the user knowing. Existing games should keep their bytes unless the user agrees to convert, and a copy of the old file should be kept.

Today AppendPdnGame returns the file plus the game when the file is valid UTF-8. Otherwise it guesses Windows-1252 or 1251 from the runs of letters above ASCII. It appends the game in that code page when every character fits, and otherwise converts the whole file to UTF-8 without asking. The guess can be wrong, and the silent conversion rewrites other programs' bytes. I'll make detection return a page plus whether it is sure. The game joins the file's code page only when that is certain. In the doubtful cases, an unsure page or letters that don't fit, the user is asked before the file is converted.

A No answer, or a backup copy that cannot be written, means nothing is saved. So SaveGame returns false without an error message for No, and its header comment must say that false means nothing was written. The copy goes to the first free name of the form ".bak", ".bak2" and so on. I'll also add a line end when the file doesn't end with one. Tests should pin down a Windows-1251 file of short Russian names, which is probably where the old run-length heuristic misreads.